Starting a recording opens the target name the way any writer would. If something already stands at that name, it is used. A planted symbolic link is followed and its target written, a dangling link makes a file wherever it points, and an existing file is overwritten without a word. Descriptors are also not checked for being closed once recording ends.

A recording should only ever create a brand-new file at the given name. If the name is taken, starting should fail, leave what is there untouched and keep the preview running. After a recording ends, its file should no longer be held open.

The recording tests now build clip paths with WorkPath, which only joins the working folder and a name. That worked because a recording replaced whatever was at the name: a file left by an earlier run was simply written over. The only refusal tested is a missing folder. Nothing checks what happens when the name is already taken, and nothing checks that the recording's descriptor goes away after AM_CaptureVideoQuit. The recorder probably opens the file by path with ordinary create-or-truncate flags, which is why a link or an old file at the name gets written through.

I want the recorder to create its file itself in one atomic step, with O_CREAT, O_EXCL and O_NOFOLLOW. It then fails on any existing entry, whether a link, a dangling link or a plain file, and can report the reason. The file is held in a small owner that closes the descriptor and can rewind or discard it. A rewind lets a recording that restarts without sound write its file again from the start, and a discard lets a start that fails leave no file behind. The alternative is to lstat the name first and then open it. That leaves a window between the check and the open, and it would still need a separate path for the case where the old file is truncated. Letting open itself refuse is simpler and needs no check beforehand.

Once the recorder refuses taken names, every test that reuses a fixed name breaks on its second run. So the shared test support needs a helper that returns WorkPath's path after removing anything there, and every recording test should use it, including those for the fake camera and capture failures. The test support also needs a way to count how many of the process's descriptors point at a given path, by reading the links in /proc/self/fd. A file unlinked while still open reads with " (deleted)" appended, so that form must count too.

The missing-folder test grows into one that covers each taken-name case, and each case must refuse the start while frames keep flowing. For a link to a real file, the link must still be a link and the file behind it unchanged. For a dangling link, no file may appear at its target. For a plain file, its text must be unchanged. I compare contents with a plain equality and not with EXPECT_EQ on the strings, so a failure does not dump a whole clip into the log. After all the refusals the total descriptor count must match the count taken earlier.

That earlier count must come after one good recording. The first recording loads plugins and libraries that keep descriptors open for good, and counting before it would blame them on the refusals. After the final good recording I only require the count to be no higher, not exactly equal, since some of those loaded resources may open or close on their own.

Elsewhere, ExpectClip and the fake camera's unplug, microphone and full-disk tests should check that the clip is no longer held open after the recording stops. The stop-right-after-start loop should also see exactly one descriptor on the clip while recording and none after quitting. In the fake-camera microphone test, a start that fails must leave neither an open descriptor nor a file. The videos form also has to move its generated name past clips already standing at that moment of the day, since a taken name now fails the recording.